Two frame tests are fragile. First, a test that re-runs itself on an offscreen screen of a given size can end up in a chain of copies when the child does not actually get the requested screen: it simply starts yet another copy. When that happens, and when a child hangs, we get no useful message. We want a child that lacks the screen to fail at once, saying what screen it has. Second, the help-text column test relies on the font reporting itself as fixed pitch. Some platforms report this wrongly. We want the test to check what the columns really need.

Right now run_again_on_screen writes a small offscreen configuration asking for the requested screen size. It sets QT_QPA_PLATFORM to point at that file and starts the same test binary with a plain QProcess. It waits up to 60000 ms and checks the exit code, attaching stdout as the failure message. The tests that call it probably check the screen size and, when it is wrong, call run_again_on_screen. So if the offscreen plugin in the child ignores or clips the size, the child sees the wrong screen too and calls run_again_on_screen again. That starts another copy, and the chain never ends. The check on waitForFinished also hides why the child failed, because that check has no message.

My plan is to have the child know that it is itself a re-run. The new support/child_process.h header gives is_run_again() and run_this_test_again(), and it returns a RunAgain with finished, exit_code and output. When is_run_again() is true, the helper fails at once with QFAIL. The message names the requested size and the primary screen's size and availableGeometry size, so I can see whether the whole screen is wrong or only the available area. I add QScreen for that. Putting the re-run detection and process handling in one shared place is better than adding an ad hoc environment variable in this file. Other files can rely on the same machinery, and the simulator launchers are to call end_with_this_process so that children die with the test. I still need to look at how run_this_test_again marks the child and what timeout it uses. I add a QVERIFY2 on finished and keep the one on exit_code, each carrying the captured output, so a hang and a failure both report what the child printed.

In the child, the ordering matters. The is_run_again check comes before the temporary directory and config file are made, so a failing child creates nothing. The size_text lambda formats sizes as "W x H" for both sides of the message.

The second problem is in help_texts_keep_their_columns. It checks QFontInfo(...).fixedPitch(), but that flag comes from the font's metadata, and some platforms or fallback fonts report it wrongly in either direction. What the texts actually need is for each character they use to advance exactly as far as a space. So I use QFontMetricsF to measure the space advance, then walk the document's plain text. I skip '\n' and any character already listed, and I collect every character whose advance differs from the space by more than 0.01. Comparing in floating point with that tolerance avoids false failures from rounding. Only characters that appear in the texts are checked, so unused glyphs do not matter. The failure message names the text, the resolved font family, the space width and the offending characters, so that a font substitution is obvious.

The block-by-block wrapping check after it stays as it is. For tests, help_texts_keep_their_columns should pass on a real monospace font and fail, listing the characters, when a proportional font is substituted. The screen tests should pass when the offscreen size is honoured and should fail once, with the size message, when it is not, instead of starting more copies.